The stage class carries too much of the entity bookkeeping itself. The bullet hit list, the alert flag, erasing a spawn cell and the per-frame entity update all hang directly off Stage, next to screen loading and file handling. We want that state and behaviour to live with the entity collection, so Stage stays focused on screens. Callers, including the bullet tests, should reach bullets through the entity collection, and the tests should keep pinning the same behaviour.

Right now the bullet tests ask the stage for its bullets directly. One test checks that a bullet stops one step before a wall or the map edge and that its destructor takes it off the hit list. Another checks that the hit list keeps creation order and drops deleted bullets. Stage also exposes the alert flag, setAlert, eraseEntity and updateEntities, but those bits of state only concern the entities. The entity collection is already reached through stage->entities(), and tests iterate over it and push_back into it, so the list itself already sits there.

I am moving the bullet list, the alert flag, cell erasure and the update pass onto that collection. Callers will write stage->entities().bullets(), alertActive(), setAlert(), eraseCell() and update(). I don't want Stage to keep thin forwarding wrappers. Those would leave two ways to reach the same state, and the point is to shrink Stage. The update must stay re-entrant in the same way as before: bullets created during the pass still run in that pass, removal timing is unchanged, and the hit list still follows creation order. A bullet's destructor has to deregister from the collection that now owns the list, which I should check when I move the code.

The tests here only change how they reach the bullet list. Their assertions stay the same: one bullet after the shot and an empty list once it is gone. With two overlapping bullets, the first created is consumed first and the second remains as the only entry. The other test files, for the actor, the registry and the soldier, need the same renaming.